Cancelling a download after answering Yes, or closing the window, does not fully stop network activity today. Something that runs while a yield is under way can still send a new request after Cancel. The window's Cancel and the test host's Cancel also each do their own version of the cancel steps, and these can drift apart. After Cancel or close, no request should leave until a new run starts, and every caller should cancel the same way.

Right now cmdCancel_Click handles a Yes on its own. It calls closeFetchHandles, writes the download list if lngDownloadMax() is not -1, then sets blnCancel, shows Msg::interrupted, resets the caption and calls Set_Controls(true). FakeHost::pressCancel repeats most of this and leaves out the list write and the caption. closeFetchHandles only closes hUrl, then hInternet, then aborts the pool. The pool stays open, so anything that wakes up during an event loop after Cancel can start a fresh fetch. I am replacing it with stopTransfers. It sets blnCancel first and closes the pool to new requests, then closes the handles and aborts everything. runDownload calls allowTransfers at the start, so a new run can open the pool again.

I am moving the Cancel steps into a single Cancel_Run that takes the host. frmMain and FakeHost then share it, and the test uses the real behaviour. closeEvent also changes: it calls stopTransfers and sets m_closed before writing the list at close. Callers of closeFetchHandles in the tests need renaming. A test should check three things: after Cancel or close no request reaches the server, a second stopTransfers finds nothing left to close, and a new run after a cancel can fetch again.